The game's hits throw a full red screen and a shake, and there is no way to tone them down for players who find the flashing hard to take. The controls screen already holds the volumes, the pad swap and restore defaults, so it is the natural home for the choice. I want a "DESTELLOS: NORMALES / SUAVES" row there, changed with left/right or Enter, that takes effect in the running game right away. It should be saved in the settings file as "flashes = normal" or "flashes = soft" and remembered on the next start.

Today the controls screen runs through the eight control rows, then the music and effects volume rows, then the pad swap and restore. In `move`, Enter on a control row starts a rebinding and Enter on the swap row returns `SwapPads`. In `change`, left/right toggles the fighter on a control row and steps a volume otherwise. The flashes need a row of their own, and I put it after the effects volume, ahead of the swap. That moves `kSwapPadsRow`, `kRestoreRow` and `kRows` each up by one in the header. Anything that counts rows by pressing up or down has to change with them.

The new row reads `s_.softFlashes` from Settings. Enter flips the value and returns `Changed`. Right asks for soft and left for normal. If the value is already the one asked for, it returns `Nothing`, so the file is not rewritten for no reason. I considered treating it like a volume, but a two-way choice reads better as explicit words than as a level bar. In `flashRow` I draw the whole string in white or grey as usual, then draw the word in use again over itself in the first player's colour. To place that word I measure the prefix with `Canvas.TextWidth`, so it lines up with whatever font is in use. The offsets of "NORMALES" and "SUAVES" are fixed constants inside the string, so I have to count them carefully. "NORMALES" starts at 11 and runs 8 characters; "SUAVES" starts at 22 and runs 6.

Beyond this file, Settings gets the bool with a `false` default. The parser accepts only "normal" or "soft" and gives a clear error for anything else. `settingsText` writes the key with a comment explaining it. The options platform copies the value onto the surface's `softFlashes` on attach and on every `Changed` outcome. The surface itself gets a `flash` call that tints rather than fills when the flag is set. The game logic should never read the flag, so replays stay the same. The shake halving probably still needs a look wherever the shake is applied.

Tests should pin down a few things. The screen-level volume test should step down into `kFlashRow` before reaching the swap row. The picture test and the pad-only test each need one more UP to go round the rows. An end-to-end test should press UP three times from the top and then RIGHT. It should then check three things: the surface flag is true, the file contains "flashes = soft", and after reloading and starting again the flag is still true.